Four tests in the BrenvikProgram fixture end with the same four lines. Each sends "exit" to Brenvik's console and waits for it to end with status 0. Then each sends "exit" to Dovrel and waits for it the same way. Because the shutdown is copied into every test, a change to the order, a timeout or the diagnostics has to be made four times and can easily drift between tests. I want one shared, clearly described shutdown step in the fixture, used by all four tests. It must keep the current behaviour: Brenvik first, then Dovrel, each expected to exit normally.

Today each of the four BrenvikProgram tests ends by calling ConsoleCommand("exit") and then expecting brenvik.WaitExit(60000) to be 0, printing brenvik.Output() on failure. It then calls DovrelCommand("exit") and expects dovrel.WaitExit(60000) to be 0 with dovrel.Output(). The affected tests are the handoff test, the "another console's job" test, and the two kill-and-restart tests. The copies are identical, which tells me this is the fixture's normal way to end a run and not something tailored to any one test.

I plan to add a protected fixture member, ExitBoth, placed next to ConsoleCommand and State, with a short comment stating that Brenvik is told to exit first and that each program must end normally. The order matters. Brenvik probably needs Dovrel alive while it shuts down, since it hands jobs to Dovrel and follows them. So the helper keeps the existing sequence, and I do not try to stop the two processes in parallel.

I use EXPECT_EQ, not ASSERT_EQ, because that is what the copies use now. A failing Brenvik exit is still reported, and Dovrel is still told to exit and waited on. That way a single failure does not leave Dovrel running and does not hide whether Dovrel ended cleanly. I considered a free function or a macro, but a member function can reach brenvik, dovrel and the two command helpers directly. Gtest failure locations will now point into the helper instead of the test body. That is acceptable because the Output() text in the message identifies which process failed, though SCOPED_TRACE could be added later if callers turn out to be hard to tell apart.

The timeouts stay at 60000 ms and the expected exit code stays 0, so no behaviour changes. The four test bodies each replace their tail with a single call to ExitBoth. There is no new behaviour to test, so the existing tests themselves serve as the check: they should still pass, and shutdown failures should still name the process and show its output. I should also check whether other tests in this file or its neighbours repeat the same shutdown pattern and could use the helper.